When the file dialog opens, its sidebar of places is often too narrow, so place names get cut off. The Type column is also sized from a fixed guess ("fdv-Datei") instead of the real descriptions of the files the dialog can show, so it is sometimes too narrow and sometimes wider than needed. The sidebar should open wide enough to show its places' names in full, and the window should grow by that amount without going past the screen. The Type column should fit the desktop's own type names for the file kinds in the active filters.

Today showEvent calls fitColumns once, guarded by m_columnsFitted. fitColumns sizes the name, size and type columns of the tree view. For the type column it measures two strings. One is the icon provider's type for the home directory, the folder's type. The other is a hard-coded "fdv-Datei". That literal only holds for one kind of file in one language. The dialog already has m_filters, so I can ask the icon provider for the type of each "*.ext" pattern in each filter's semicolon-separated list. I skip "*.*" and anything that is not a "*." pattern. The provider needs a QFileInfo, so I build a dummy name "x" plus the suffix inside QDir::temp(). I expect the provider to judge by the name, not by whether the file exists, but that still needs a check.

The sidebar is a separate problem. Nothing sizes it, so it keeps whatever width the splitter gives it. I add a fitSidebar step and run it before fitColumns, because the dialog's width changes first and the columns should fit the final layout. The step looks up the QListView named "sidebar" and the QSplitter named "splitter" by object name. If either is missing, if the list has no model, or if the splitter does not have exactly two panes, it does nothing. The needed width is sizeHintForColumn(0), plus the frame (widget width minus viewport width), plus the scroll bar extent, so that a later scroll bar does not clip names.

I grow the whole dialog and the first splitter pane by the same amount. That keeps the file list from shrinking, which would undo what fitColumns does. A wider sidebar is never shrunk; if the grow amount is zero or less, nothing happens. The growth is capped at the room left on the available screen geometry. If there is no screen, the cap is not applied.

The header needs the new fitSidebar declaration next to fitColumns. A test should check three things. First, with long place names the sidebar ends up at least as wide as its content. Second, the dialog never grows past the screen. Third, the type column fits the provider's text for a filter such as "*.txt", and "*.*" adds nothing.